The athlete grid on the home screen holds every full sheet in memory just so it can draw cards. Each card's avatar is decoded from photo bytes carried inside the sheet. A separate, owner-driven pruning call is the only thing that keeps the decoded photos from piling up. With hundreds of athletes this costs memory and makes the first paint slow. The home screen should list athletes from lightweight summaries and load the pictures lazily. Memory use should have a fixed bound, and cards should refresh as their pictures arrive, so large archives stay fast to open and scroll.

Today AthleteCardView keeps a std::vector<SheetList> of full AthleteSheet objects. In paintCard it calls avatarFor(first, avatarSize). That function looks up a QHash<QString, CachedPhoto> keyed by sheet id. It compares the cached QByteArray's data pointer and size against sheet.photoBytes(), and it decodes and scales to twice the avatar size when they differ. Nothing in the view evicts entries on its own. Whoever owns the view must call keepPhotosOf with the current sheet list to drop photos of deleted or photo-less sheets. The cache therefore grows with the archive, and it only exists because each sheet carries its photo bytes in memory.

The home screen is moving to SheetSummary and SummaryList. The grid only needs a handful of fields: name, club, athleteKey, displayName. Once summaries replace sheets, the photo bytes are no longer in hand at paint time. Decoding from bytes during paint can't continue. The picture has to come from somewhere that can fetch and decode it on its own schedule.

One option is to keep the QHash inside the view and teach it to load bytes itself. I would rather move photo handling into its own object, PhotoThumbnails. It is constructed with a target size of 2 * avatarSize square and a byte budget, and owned by the view. The view asks photos_->picture(first) and gets a null pixmap if nothing is ready. The existing null check already falls back to the person icon in that case. The pictureReady signal is connected to viewport()->update(), so cards repaint once a thumbnail lands. A byte budget replaces keepPhotosOf: the cache evicts on its own, so the owner no longer has to prune, and cachedPhotoCount goes away. I'll expose photos() so the home screen and tests can reach it. For the budget, 8 MiB covers a few hundred 88×88 pictures, which is a screenful many times over. Evicted cards just reload when scrolled back into view.

There are edge cases to carry over. Bytes that are not a valid image must still leave the pixmap null so the icon stands in, and that behaviour now lives in the thumbnail loader. openCard and deleteCard still copy the group before emitting, because the handler may replace groups_. The copy becomes a SummaryList and the signals change type to match. descriptionText reads sheetkeys::societa from a summary. A sheet updated with a new photo needs the loader to notice the change. The old pointer comparison did that; the new cache probably needs a version or updated_at key, and I'll have to check that.

Beyond this file, the header swaps its include to sheet_summary.h and forward-declares PhotoThumbnails. The grid's grouping code splits into athleteGroups and matchingAthletes over SummaryList, so the search filter can run on already sorted groups. The home screen's openRequested and deleteRequested handlers have to accept summaries and load full sheets when opening. Its accessor becomes summaries(). QSet is no longer needed here.

Tests should check that the home screen lists every summary, including a row with no fields. For example, an old sheet with only timestamps should still produce a card. They should check that a photo on a summary eventually shows up through the thumbnail cache and triggers a repaint. They should also check that an undecodable photo leaves the avatar null rather than failing. The home tests switch from sheets() to summaries(). They also cover the flow where a sheet without an author gets the technician's names after listing.